The apply command picks its context size in one expression that puts a co_await inside a conditional operator, a form some compilers probably mishandle. I want the same behaviour written so it builds and runs reliably: use the explicit num_ctx when given, otherwise resolve it from the model.

Today cmd_apply sets a const num_ctx with a ternary. One branch dereferences apply.num_ctx, and the other co_awaits resolve_num_ctx(client, apply.model). Suspending inside a conditional operator is a spot where coroutine support in some toolchains is fragile, with temporaries and lifetime around the suspend point. That is probably the root cause, so I want the co_await to stand as its own full expression.

I'll declare num_ctx as a plain std::uint32_t set to 0, then branch with if/else. The explicit value wins when present, and the co_await is the whole right side of an assignment in the else branch. This drops const, since the variable is assigned after its declaration. That is acceptable because nothing later in the function writes to it. An immediately-invoked lambda could keep const, but it cannot co_await inside the enclosing coroutine. The log line and the later uses of num_ctx stay the same. A test should cover both paths: an explicit num_ctx skips any query to the client, and a missing one uses the resolved value.